Function bodies in the billing sources open their brace on a separate line after the signature, while the project's formatting expects the brace on the signature line. Reformat this file to match, so a formatter pass leaves it unchanged and reviews show no style noise. Behaviour stays the same.

Right now invoicePdfOptions, invoiceOutlineTitle and systemUserName each put the opening brace on its own line under the signature. The sibling billing files and the test helpers are being brought to an attached-brace style in the same sweep. Probably the formatter configuration now keeps braces on the signature line, and some files there also join short single-statement ifs onto one line. This file has no such if, so only the three braces move. For invoicePdfOptions, which has a wrapped parameter list, the brace goes after the closing parenthesis on the continuation line.

This is purely a whitespace and layout change. The PDF options, the trimmed outline title and the fallback user name "ktv" must not change. No new test is needed. The existing build and tests should pass as before, and rerunning the formatter over the file should produce no further edits.